Blocked calls are kept in a separate text file in the program folder, apart from the other call records in the message store. They should be kept in the store together with the received and made calls. Calls from existing installs must carry over, and every screen that lists blocked calls must read them from the store.

Today the dial records dialog fills its blocked-calls list by calling readBlockedCalls(programFolder). That parses "BlockedCalls.txt" in the program folder, one line per call. The received and made calls, meanwhile, come from the MessageStore that the dialog already gets as `records`. Since readBlockedCalls now takes a MessageStore and reads the store's "Blocked" call records, newest first, this dialog only needs to pass `records` instead of the folder. The rest of the list code stays as it is, because BlockedCall still has when, number and label.

The same switch is needed in the web adapter, the block-list form, the telephony screening path (which should report a failed append in the status log) and the tests. Moving the old file's lines into the store at startup is a separate step. A test should check that a screened call appears in readBlockedCalls(store) and that the list stays empty when nothing was blocked.